The main window can't be fully used from the keyboard. The cards can't be reached or moved between without the mouse. Enter does not press a focused button. A text box with focus swallows menu shortcuts such as Ctrl+E.

The window also has other problems:
- It offers a maximise button even though its size is fixed.
- It can open partly off screen.
- Its frames draw the border below the caption, so controls placed at the design's offsets overlap the border.
- The help window gives no hint of which topic it shows.

Cards reached by keyboard should behave as they do when the mouse passes over them.

Today the frames are plain QGroupBox widgets. Most styles reserve room for the title and start the border below it. The design, though, places child controls at offsets that assume the caption sits on the border line. The fix is a small QGroupBox subclass that draws the frame itself. It paints PE_FrameGroupBox from half the font height down, then blanks a strip behind the caption and draws the caption text over the line, with the mnemonic ampersand stripped. The children keep their design geometry. The construction site in BuildControls only swaps the class.

The cards are the larger gap. The form already reacts to Image1_MouseMove(index) and Form_MouseMove() to highlight a hand. So the cleanest keyboard path is to feed those same calls rather than build a second selection model. A focused card forwards a background move first when its hand differs from the last focused one, then the card move, which is the order the mouse produces. Leaving the cards for a non-card widget forwards one background move. I watch QApplication::focusChanged for that and keep focusedSeat_ so it fires only once. CardImage probably needs to gain focused and stepped signals, with arrow keys emitting stepped(index, across, down). That file still needs a look. Index 0 is not a table card, so it gets NoFocus.

The rows of cards should be one stop in the tab order, not fifty stops. I give StrongFocus to a single entry card placed after chkTrump, and ClickFocus to the rest. The entry follows the last focused card. When a trick is cleared, the entry card may become invisible. After each Refresh, if the entry card is hidden, I move the entry to the first visible card, and if it held focus the focus moves with it so the keyboard user isn't dropped.

For stepping, left and right search within the same hand and skip hidden cards. Up and down take the previous or next hand in table order (South, West, North, East). They look for the visible card nearest the same position, checking one step to each side at each distance. Hands that are empty are skipped, up to three steps. If nothing is found, the focus stays put.

The remaining needs follow the same pattern:
- **Menu shortcuts:** an application-wide event filter catches ShortcutOverride and filters it when the key matches an action's shortcut. The line edit then never claims it, and the menu action fires.
- **Enter on buttons:** KeyPress with Return or Enter and no modifiers clicks a QPushButton belonging to this window.
- **Maximise button:** the window flags are set explicitly, without the maximise hint.
- **Staying on screen:** on first show I clamp the frame geometry into the screen's available area, keeping the top-left visible when the window can't fit. I run it again on a zero timer, because the window manager's frame is only known after it has decorated the window.
- **Destructor:** it must remove the filter and the focusWatch_ connection. Destroying children shifts focus, and the form must not receive moves while it is being torn down.
- **Help title:** the help window gets a topic label, matched by comparing HelpText against BidText, HandEvalText, MeldText and OpeningText. HelpWindow::ShowText has to accept that second argument.

Tests should check the following:
- Tabbing from chkTrump lands on a card.
- Arrow keys move within and across hands, skipping hidden cards.
- Focusing a card highlights its hand label just as hovering does, and tabbing away clears it.
- Ctrl+E works from a focused line edit.
- Enter clicks a focused button.
- The frame geometry lies within the available screen area.
- The entry card survives a trick being cleared.